A MorphDisplay set to absurd geometry misbehaves. This means sizes, gaps and offsets near the int limits, huge corner curves, or a NaN back angle. Position arithmetic can overflow, and ellipse or surface allocations can grow without bound. The display should instead stay usable in every segment style and fill style. It should keep its control size and remember the values exactly as they were set.

Right now the segment code in MorphDisplay reads p_.segmentHeight, segmentWidth, the Exp variants and the y offsets straight into surface sizes, gradient sizes and region building. Values near INT_MAX give w + 1 or h + 10 overflow. They also ask NewSurface and MakeGradientDib for images with billions of pixels. CreateCurvedRectRgn clamps radii to kMaxRadius. Even so, EllipseRegion walks every row of each corner ellipse and reserves spans for all of them, even though only the rows inside the rectangle matter.

My plan is to clamp geometry where it is used, not where it is stored. A small Px helper limits the values to ±1024, so the setters still report exactly what the caller gave. I also cap surfaces and gradient images at 2^25 pixels. For the ellipses, I restrict the rows to the rectangle's span, with EllipseRegion as the unbounded case.

The test should go through all three segment styles and all three fill styles. It sets extreme values of both signs, a long value string with separators, and a NaN angle. It checks that SegmentHeight() returns the value as it was set and that the surface image stays 403×31. CalcLayout probably needs the same clamping, which I still need to check.